The helper that shortens a bag item's name for a list line without splitting a two-byte character is private to the source file that draws the list. Tests and other code cannot call it or check it directly. It should be exposed through the bag-items header so its cutting rule can be pinned down on its own.

Today `CutOnCharacter` sits in the anonymous namespace of the bag list source. `BuildLines` is its only caller, and it cuts names to `BAG_LIST_NAME_BYTES`. It walks the text, taking two bytes whenever the lead byte is 0x80 or more and one otherwise. It stops before a step that would pass `maxBytes` or run past the end of the text, so a trailing lone lead byte is dropped too. If a pair were split, its lead byte would swallow the colour code that follows the name. I want the function declared in the header next to the list constants, with a comment carrying that reason. I'll move the definition out of the anonymous namespace with a clearer name, `CutOnCharacterBoundary`, and add `<cstddef>` to the header for `std::size_t`.

I'm exporting the existing function rather than rewriting it because the body stays the same. Only the linkage and the name change, and `BuildLines` simply calls the new name. A test should pin down several cases: an ASCII name longer than the limit is cut at exactly `maxBytes`; a pair that would straddle the limit is left out whole; a text ending in a lone high byte drops that byte; and text that is short enough comes back unchanged.